The trash test file has a case, AMissingFileIsNotReportedAsTrashed, that asserts only generic failure reporting rather than how QtTrash files things into the home trash. The suite should stay focused on trash placement without losing the guarantee that a missing file is never reported as trashed.

Today AMissingFileIsNotReportedAsTrashed builds a QtTrash and calls moveToTrash on "gone.jpg" inside the pictures folder, a file that never exists. It expects result.ok to be false and result.error to be non-empty. Nothing about the home trash, the escaped record or the emptied source folder comes into it. Those are what FilesLandInTheHomeTrashWithAnEscapedRecord checks, and that test stays as it is. The missing-file case only tests the error contract of moveToTrash.

I am dropping that case here rather than reworking it into a trash-layout check, because it adds nothing about placement. The risk is losing the guarantee. I still need to confirm that a missing file giving ok false with a message is asserted somewhere else, probably at the caller or in an end-to-end check. If it is not, it needs a home before this test goes. moveToTrash itself does not change, and no new test belongs in this file.